Commands kept in the settings folder are run as the user, yet the settings loads read whatever file is there. They read it even when the file belongs to another user, when group or others can write to it, or when the folder itself is someone else's or a link. Start-up should check the settings folder and its files. It should take group and others' write permission away from the user's own folder and files, and report what it changed and what it refused. No setting should be read from a file that is not the user's own.

Today every settings read goes straight to the file. TakeText calls ReadSettingsFile and keeps the field only when the file is too long for it. ReadFlagText and LoadFlag check nothing more than Usable and Exists. LoadNotepad reads the flag whenever the file exists. ReadEmailClientPair reads both command files whenever the path is usable. Nothing asks whose file it is or who may write it. Because those values end up in a command run as the user, that is the gap to close. Two things need checking: the folder as a whole at start-up, and each file at the moment it is read.

For each read I add IsOwnSettingsFile. It stats the path, following a link, because the reader follows links too. It answers false for a file that is another user's or that group or others may write. For an empty path, a path holding a NUL, or a path where nothing stands, it answers true, so the existing missing-file handling still reports things its own way. I put the check in TakeText, ReadFlagText, LoadFlag, LoadNotepad and ReadEmailClientPair. In LoadNotepad it goes inside the Exists branch, so a refused file leaves use_notepad as it is and never falls into the else path. I turn ReadEmailClientPair into a loop over its two field/path pairs so the condition is written once.

The start-up folder check follows the pattern the keys folder already uses, though it stands on its own. It trims trailing slashes but keeps a lone "/". It opens the folder with O_DIRECTORY and O_NOFOLLOW, then asks fstat about the opened descriptor rather than the name. If the open fails, lstat sorts the path into link, not owned, or not a folder; anything else stays absent and is left to the later operations. A folder of another user is reported with its owner and left untouched. An own folder that others may write loses group and others' write bits through fchmod on the descriptor.

Entries are listed from a dup of the descriptor, keeping only DT_REG, DT_LNK and DT_UNKNOWN, and each is judged with fstatat without following links. A link is judged by its target, since reads go through it. It is never changed, only refused when the target is a regular file that is not own or that others may write. A regular file of another user is refused. An own file that others may write is tightened: I open it by name with O_NOFOLLOW, confirm the device and inode match what fstatat saw, and fchmod it. When the open fails, for instance on a file its owner cannot read, I fall back to fchmodat by name. A failure to tighten puts the file on the refused list. Both lists are sorted by name so reports come out stable.

Other pieces change with this. The header needs the folder-state enum, the result struct, and the declarations, along with `<string>` and `<vector>`. Start-up has to run the folder check, leave settings_folder empty when the folder is refused, and report what changed. That wiring probably lives in the start-up code and still needs a look.

Tests should pin down several cases. A group-writable own settings file comes out tightened and listed. An own folder that others may write is tightened and flagged. A settings folder that is a link is classed as a link and left alone. A link inside the folder to a group-writable file is refused, and its target's mode is unchanged. A refused file leaves its field at its previous value. IsOwnSettingsFile answers true for a missing path. Cases about another user's files probably need care, because they can only be set up with elevated rights.